The render report shows each parameter only as a bare normalised number, such as "top 0.800", with the enable switch as on or off. Nothing tells the user what that number means on the pedal, such as decibels, milliseconds or percent. The report also does not say how loud the output got, or whether samples beyond full scale were clipped when written to an integer file. The meter trace also does not record how long the double sat on each note. Reports should show each setting alongside its read-out in the pedal's unit, the output peak, the clipped-sample count, and the time spent per note.

Today `effectiveParameters` reads each parameter's raw value from the tree and turns it straight into text. The enable switch becomes "on" or "off", and every other parameter becomes a three-decimal string in a `juce::StringPairArray`. That text is all the result carries, so any consumer that wants the number back, for a unit read-out or for JSON, would have to parse the string again. I want the result to hold the numbers themselves, in host order, as a vector of `ParameterSetting`. The text map is then built from those numbers. The formatting moves to a shared `ParameterText::setting`, so the option parser and the report describe values with the same laws. The format changes from "top 0.800" to "top 0.800 (+6.0 dB)".

I considered keeping the string map and adding unit text beside it inside this file. The parsing side already needs the parameter laws and ranges for "+3dB"-style input, though, so one place that knows each unit is better. Renaming the function to `effectiveSettings` and returning plain id/value pairs keeps this file free of any formatting decisions. `result.parameters` stays filled, in the same order, for whatever already reads it.

For clipping, the right moment is just before `writeFromAudioSampleBuffer`, on exactly the span that gets written (`offset`, `count`). That sits next to the existing `findNonFinite` check. A helper walks every channel, keeps the largest absolute value as `outputPeak`, and counts values whose magnitude is strictly above 1.0. Exactly full scale does not count as clipped. The peak is measured before any clipping, so it can exceed 1.0 and tell the user by how much. A float WAV does not clip, so once the loop ends I zero `clippedSamples` when `integerOutput` is false. The peak still stands in that case, because it is still informative. The count covers values across all channels, not sample frames, and the header comment says so.

The meter trace gains a duration argument so it can total the seconds per note. The duration is the part of the block that lies within the input, `readTo - readFrom`, clamped at zero and divided by the sample rate. It is not the block's full length, so padding past the end or the pre-roll skipped at the start does not inflate note times. The `add` signature changes in the header, and its implementation must fill `noteSeconds`. That part probably needs a look to confirm it credits the duration to the note the processor published at the block's end.

Elsewhere, the report writers (text and JSON) have to print the new read-outs, peak, clip count and per-note times. The `RenderResult` header also gains the fields. The existing test that searches the report for the parameter line needs updating to the new format with units, and I'll check its expectations against the laws by hand.

Tests should pin down several things. A saved state must report each value with its unit read-out. An over-driven render to an integer WAV must report a non-zero clip count and a peak above 1, while the same render to float must report zero clipped samples. A quiet render must report zero clipped samples. Per-note seconds must sum to no more than the input's length.